The engine's tag handlers each keep their own private copies of error message texts, and the copies have drifted. In one file "file not found" means a plain not-found message, while in others the same name carries "not found or unsupported format". I want one shared set of messages so wording stays consistent and each name means one thing.

In the video tag file, an anonymous namespace defines kFileNotFound ("指定されたファイルは見つかりません。") and kUnsupported ("指定されたファイルは非対応形式です。"). Both playFullWindow and makeLayer report kUnsupported when opening the stream fails. The sound, anime, layer and parser files define similar local constants. In the anime and layer files, kFileNotFound holds the combined not-found-or-unsupported text. That is the confusion. The same identifier carries different meanings depending on which file you read. I am moving all of these into one shared messages namespace and pulling it in with a using-directive, so the call sites stay short.

In this file I drop both local constants. The two failed-open paths then report the shared kFileUnsupported. I keep the narrower "unsupported" meaning here and do not switch to the combined not-found-or-unsupported message that the layer and sound tags now use. The remaining uses of kFileNotFound in this file still need a look. Each must resolve to a shared constant whose text is the plain not-found message, not the combined one. A test should pin down that an unplayable video file still logs the unsupported-format message at level 1.